Building the test programs takes too long. We want the headers nearly every test includes to be compiled once for all of them, and the test sources to build together, probably by merging several into one translation unit. Today several test files define file-local helpers with the same short, generic names. In the OTP store test that name is kService, and the remote session and REST transport tests use the same kind of names. Once the sources share a translation unit, these names can collide. Every test must keep checking exactly what it checks now.

The persistent OTP store test defines two constants in an anonymous namespace, kService and kAccount, copied from PersistentOtpStore. The fixture helpers record() and putRecord() use them, as do several tests that read, write or check the keychain item directly. The remote session store test has its own anonymous-namespace kService and kAccount, taken from RemoteSessionStore, with different values. An anonymous namespace only hides a name from other translation units. If the test sources are combined into one unit, which is probably the plan alongside the shared header, two constants both named kService stop compiling or become ambiguous. The same holds for listPath in the REST transport test and for note and offer in the step-up test.

The fix I want is a rename, not a restructure. I could wrap each file's helpers in a named namespace, but that means qualifying every use or adding using-declarations, and the collision risk comes back as soon as two files pick the same namespace name. I could also reference PersistentOtpStore::kService directly, but that would lengthen every call. A name that says which service it is, kOtpService, is short, readable and unlikely to clash. I keep kAccount here because the session test is renaming its own to kSessionAccount, so only one kAccount remains. That is probably worth a second look, since it is still a generic name.

Behaviour must not change. Every use of kService in this file moves to the new name: the two fixture helpers, the before/after item comparison in the expiry test, the malformed-array put in the expiry-without-PIN test, and the has() check after clear(). The clear test also writes a neighbour item under a literal service string with the same account. That item is untouched and should still count as the single survivor.

There is no new behaviour to test. What matters is that all test sources build together without duplicate-symbol or ambiguity errors, and that every existing assertion still passes unchanged. That includes the expired record staying until it is cleared, and clear() removing only the OTP item.